The document view has two size problems. A receipt of usual length does not fit at the view's first size, so the user has to scroll or resize before it can be read whole. The remembered view size also drifts: the size saved on close is the outer size, window frame included, while the toolkit guesses that frame wrongly before the view is shown, so every reopen comes back a few pixels off. The view should first open tall enough for a whole receipt and reopen at exactly the size it was left at.

Right now OpenStoredDocument passes the saved viewSize to RestoreSize, which calls SetSize with it. After ShowModal it stores view.GetSize(), which is the outer size. The toolkit may count the window manager's decorations wrongly before the view is shown, so outer sizes do not round-trip and the view grows a little each time. The fix is to work in client size throughout. RestoreSize sets the client size, limited to the work area minus the frame, and the stored value becomes GetClientSize(). I'm not trying to correct the frame guess itself, because only the inside of the view has a stable meaning.

For the first size, the view's designed form size is too short for a receipt. I'll make the web view tall enough for about 40 printed lines at the page's line height, plus the page margins. I add the chrome around the web view and cap the result at the work area of the owner's display, so a small screen doesn't push the view off-screen. Then I centre the view. RestoreSize still overrides this height whenever a remembered size exceeds kSmallestRestoredSide on both sides.

This test in the OpenDocument flow currently assumes the view opens at the form's 570×462 and compares outer sizes. It needs to switch to GetClientSize and SetClientSize. It uses an "own size" marker for the steps where the view opens at its default: there it only asserts the client height is above 462, and that the remembered size equals what the view opened at when nothing was changed. The middle step still checks exact round-tripping of 640×700 through the client size. I'll also add a separate test that renders a 40-line receipt and checks that scrollHeight fits within innerHeight and that the view is centred on its owner.